The type library object carries its own hand-written COM plumbing: its own QueryInterface, AddRef and Release, its own atomic reference count and a private destructor. Other COM objects in the project probably share a common base for this. Keeping a separate copy here means the reference counting and interface lookup can quietly drift from the rest of the code, and every fix has to be made twice. The type library should use the same shared machinery as the other objects and behave exactly as it does today for IUnknown and ITypeLib. There is also one cramped comma-expression cleanup in GetDocumentation that should read plainly.

Today TypeLib derives directly from ITypeLib. QueryInterface answers IUnknown::iid and ITypeLib::iid, and any other IID gets E_NOINTERFACE with a null out pointer. The reference count is a std::atomic<ULONG> starting at zero, and Release deletes the object when the count hits zero. The destructor is private, so only Release can destroy it. The TypeInfo objects share this count and live in infos_ as unique_ptrs, so destroying the library also destroys them. All of this is generic code that the project's com_base.h helper, ComBase<ITypeLib>, should provide. I plan to derive from that and delete the local QueryInterface, AddRef, Release, refs_, the private destructor and the <atomic> include.

Before I do, I need to check some things in ComBase. The count must start at the same value, since the library is probably created and then handed out through an AddRef. Release must delete through a virtual path, or ComBase must be a template that deletes the derived type, so that infos_ and the strings still get cleaned up. QueryInterface must accept IUnknown as well as ITypeLib. TypeInfo forwards its AddRef and Release to the library, so those calls have to reach the inherited members. I also need to confirm that ComBase declares the destructor somewhere sensible now that TypeLib no longer keeps its own private one.

In GetDocumentation, the failure path after giveText for the doc string frees *name with a comma expression. I'll expand it into a braced block. The behaviour stays the same: the name string that was already handed out is freed and reset to null before the error is returned. The existing type library tests should pin this down: QueryInterface for IUnknown and ITypeLib succeeds, an unrelated IID fails with a null pointer, and releasing the last reference, from either the library or a type info, frees everything without a leak or double free.